The instrument's input ("IN …") and units ("UN …") command strings, and the rule for when the first unit is a voltage, are written out separately in the main page, the calibration reader's restore and step logic, and the command-line "set". Any one of these copies can quietly drift from the others. All of them should build the same commands from one definition, and the units list label should follow that same rule.

Right now cbInputChange maps index 0 and 1 through a small table and sends "IN A-B" for anything else. CalibrationReader::restoreCommands uses its own three-entry array indexed by qBound(0, m_savedInput, 2). The CLI setCommand accepts A, B or A-B and glues "IN " onto the uppercased value. The units switch is repeated in cbUnitsChange and restoreCommands, and each copy carries its own "model 0 and sensor not 0 means mV" test. UnitsNames inverts that same test to decide between "Ohms" and "uV". I'll add InputCommand (built on InputName), UnitsCommand(index, volts) and UnitsInVolts(model, unitsSensor) next to SensorCommand and ModeCommand, and have every caller go through them.

Some edge cases need care. Restore still clamps the saved input, so a negative code still restores as A. The CLI has to loop over codes and compare against InputName, which assumes InputName returns "A", "B" and "A-B". Calibration steps pass UnitsCommand(0, false) explicitly for ohms. Tests should cover each index of UnitsCommand, including a default index such as 5 giving "UN F". They should also check UnitsInVolts for model 1 with a thermocouple (false) and model 0 with sensor 0 (false).